Several editor dialogs have small polish problems. The exchange-place dialog is narrower than its caption, so the title gets cut off. The move-frame dialog starts its fields at 0, while the exchange dialog starts at 1. The optimizer reports success with "GIF was be optimized." under the caption "Error!". A few other user-facing strings have typos. The dialogs should read correctly and show their captions in full.

Right now the exchange-place dialog takes its width from its two edits. That makes it narrower than its window title. The title bar also has to hold the window icon and the control buttons, so the caption gets clipped. I'll set a minimum width in the constructor: the title's horizontal advance from fontMetrics, plus a fixed allowance for those controls. Measuring the text tracks the font and any translation better than a hard-coded pixel width would. The allowance is only an estimate, so the test should only check that minimumWidth is strictly greater than the title's advance, not an exact figure. The move-frame form sets its CurrentEdit and NewEdit to "0", but the exchange form sets its edits to "1". The existing test already expects "1" from FirstFrameEdit, so I'll make both forms start at 1 and change that test's expectation for MoveFrameForm to "1".

The optimizer's closing message box is informational, yet its caption is "Error!" and its text is ungrammatical. It becomes "GIF was optimized." with the caption "Optimization", and the optimizer test pins that exact text and caption pair. At the same time I'm fixing "File exist. Overwrite" to "File exists. Overwrite?" in the AVI conversion prompt, and "you computer" to "your computer" in the installer. The tests that assert those strings need updating too.